Two least-squares fits in the motion-analysis code, FitSinusoid and MeasureGrowthRate, each carry their own copy of the loop that adds a sample to the normal equations. The copies are identical except for loop-variable names, so a fix or change to one can silently miss the other. I want a single shared way to accumulate a sample that both fits use, with their results unchanged.

FitSinusoid builds a basis whose length n depends on the modes. The visible part adds a sine term only when a mode's frequency is nonzero. Its array is sized by kMost, it fills the top-left n×n block of rows and puts basis times motion[i].second in column n. MeasureGrowthRate does the same with a fixed four-term basis {c, t·c, s, t·s} and kTerms in both roles. Both then hand rows to Solve, which is templated on N, takes rows as an array of N arrays of N+1 doubles, and takes the active count n. So the natural shape for a shared helper is the same template signature: rows, basis as an array of N, the active count n and the sample value. I'll put it beside Solve so the two normal-equation pieces sit together.

The detail that matters is that the right-hand side goes into column n, not column N. For MeasureGrowthRate these coincide. For FitSinusoid with fewer active terms than kMost, writing to column N would leave Solve reading zeros from column n. Only the first n rows and columns may be touched, and the unused tail of basis must stay out of the sums. The summation order stays exactly as it is, so the coefficients should come out bit-for-bit the same. The existing fit and growth-rate tests should keep passing unchanged. A case where FitSinusoid drops a sine term for a zero-frequency mode is worth checking, because that is where n < N.